The simulated Hayes modem used in the peer tests never touches the serial control lines. Carrier detect stays low whatever happens to the call, and dropping DTR on the terminal side has no effect on the modem. Code under test that watches DCD or relies on "drop DTR to hang up" therefore can't be exercised. The modem should behave like a real one with &D2 set.

Carrier should rise when a dial connects, at the same moment CONNECT is reported. It should stay up through "+++" and fall on ATH, on a lost line, or when DTR drops. A dial that fails must never raise it.

Today HayesModem tracks the call only in connected_ and data_mode_. Hang-up handling is duplicated. The ATH branch clears both flags and always calls device_->LineDropped(). LineDropped() clears them, notifies the device only if connected, and also resets line_ and pluses_. Nothing connects this state to a set of modem lines, so the test fake's carrier can't follow the call and a DTR drop goes unnoticed.

I'll let the modem be handed the shared lines object. It will register a DTR-drop callback that takes mutex_ and ends the call, and it will clear that callback in the destructor so it can't fire on a dead modem. All the teardown (device notification, clearing the flags and pluses_, dropping carrier) goes into one EndCall helper. It is called under the lock from ATH, LineDropped, the DTR callback and a new LoseCarrier entry point. ATH should keep notifying the device exactly once. EndCall only notifies when connected, so ATH adds the notification itself for the not-connected case. LineDropped still clears line_ itself.

On the connecting dial, carrier shouldn't go high immediately. CONNECT is only delivered after config_.dial_delay, and carrier should match it. So I'll ask the lines to raise carrier at now plus dial_delay rather than flipping it at once. The failing-dial path sets nothing, so carrier stays low.

The test should check several things:
- Carrier is still low just after ATD, then goes high no sooner than about the dial delay.
- "+++" leaves it up and ATH0 drops it.
- Lowering DTR ends the call and drops carrier.
- LoseCarrier drops it.
- A NO CARRIER dial never raises it.